Record-set modes, datasheet sort directions and caption-strip search types are passed around as bare integers (0, 1, 2, 3), and callers like CADbSqlRecSet::Open and CADbSqlRecSet::Search compare against literal numbers. Readers must guess what each number means. Give these values shared, readable names so the meaning is clear and the call sites stay consistent.

Today CADbSqlRecSet::Open tests mode against 0 to pick the table path, which resolves table names and loads the field infos. Search rejects any mode outside 0 to 2 and picks the LIKE pattern by comparing mode with 0 and 1. The meanings (table versus query or view, starts-with, whole-field, any-part) live only in people's heads. I want named constants in the shared header next to the other globals. Inline constexpr ints keep every existing int parameter and stored field, such as m_bOffsetMode, unchanged, and Search's formats array can still be indexed by mode. An enum class would force casts at each use, so I am not using one. The values have to keep their current numbers exactly. Search's bounds check becomes the first and last search modes. Go-to-row is 3, which is outside that range, so Search still returns an empty query for it.

Sort directions get names too: descending is 1 and ascending is 2. CDataAccess::Sort treats any value other than descending as ascending, and I will document that. The caption-line severities in the load paths (2 for warning, 3 for error) move to the platform layer's named values, and the connection test should compare against the error constant. The existing tests should pass unchanged, because behaviour stays the same. Other call sites of Open, Sort and Search probably still pass literals and need a look.